The lookup class can only search a record that the caller already holds for one of its values. It cannot load the LOOKUP resource, find a record by id, lexicon or TWAIN lexicon, or write its tables out for inspection. The database's load and lookup entry points need these so that records can be reached at all and problems can be diagnosed from the log directory.

Today CDbLookup offers only FindDbEnum, FindLexiconEnum and FindLabelEnum, and all three take a DbLookup2 the caller must already have. Nothing on the class fills or indexes the tables, so there is no way to get such a record in the first place. CDatabase is gaining Load, LoadLookup, LookupEdbid, LookupLexicon, LookupDriverLexicon and LookupDump, and each forwards to the lookup object. The header therefore has to declare an open routine and three record finders. The open routine reads the module's LOOKUP resource, or a data block the caller passes in, and can optionally bind each datum to its record. A dump goes alongside them. I keep the work in CDbLookupImpl behind the existing pimpl, so the header stays small.

Open2 returns an EOSSTS. LoadLookup casts it to EDBSTS, so the codes should probably line up, and that needs checking. The open comment states the meaning of each return value. Lexicon matches are exact and case-sensitive, and the module name "OsResourceGetLocal" means the library's own file. Tests should cover these cases:
- 13 comes back for a non-resource API or a missing resource.
- An unreadable text gives 1.
- Each finder returns null for an unknown key.
- With binding on, every datum ends up with its record.